When another system's EFD file is merged into the generation and the generation also produces its own block K, that file's stock quantities get lost. A K200 for the same item, ownership type and participant should show the ERP quantity plus what the other file reported. Without this, the merged stock position understates what the merged file's documents moved.

Today GravarK200 writes QTD straight from the quantity passed in. It also computes COD_PART inline, with "0" mapped to empty. Once the unification treats K200 from the merged file as a summed record, there has to be a place where that file's line is added to the generated one. The K200 writer is the natural spot. I look up the merged file's line for the same key: register K200, DATA_FIM as the date, the item code, no second code, item.proprietario and the participant. If a line exists, its quantity is added before formatting. I pull the participant into a local so that both the lookup key and COD_PART use the same value, "0" becoming empty. Otherwise the key could disagree with what gets written.

The helper is shared with K220 and K280, which take the same approach there, so I include the unified block K header. I'm probably relying on the item's 0200 already being registered before the sum. Otherwise a merged-file item that reuses an ERP code could match wrongly, and that still needs a look for K200. Tests should pin down three cases: a summed K200 for a matching item and participant, no change when the merged file has no matching line, and "0" participants matching empty ones.